When a child window's frame is in the maximised layout, only fixed-size windows are kept inside the work area. A resizable child, such as the saved-report viewer opened from its menu after another window, can be left partly outside the visible area. It also stays there after being dragged out and the frame being maximised again. Every child's frame should lie wholly inside the work area, like fixed-size windows do.

In FrmMdi::AjustarHijaEnMaximizada, a fixed-size child (equal minimum and maximum size) is resized to its size hint. It is then clamped into Area's viewport and the function returns early. Every other child only gets resized to TamanoHija(), height first and then width, and is never moved. The area probably places a new child by the size it had before this resize, so a child that grows afterwards can spill past the right or bottom edge. A child dragged partly out also keeps its position when the resize rule runs again.

My plan is to keep the two sizing branches and then run the clamp for both, instead of copying it into the resizable branch. The clamp's upper bound is std::max(0, area - size). When the frame is bigger than the viewport, this pins it to the top left corner and the scroll bars reach the rest. That is the same rule fixed windows already follow. For the tests, I'll move the exact 1020×659 widget-size check out of VerificarDentro into the fixed-window case, since the viewer has a different size. I'll add a case that opens the viewer through its menu entry after another window, checks that it is inside the area, drags it to 300,200, and checks that it is back inside after the frame is shown normal and then maximised again.